A bound grid writes each edited cell straight into the table's file, but nothing brings those bytes to the disk until the table is flushed or closed. A power cut can take edits the user already sees as saved. Even if the grid wanted to sync, it has no way to tell whether the table holds writes that are not yet on the disk. The table should be able to report that. The grid should then sync once a run of edits pauses, and at once when a step settles its writes. It should report a refused sync as a failed write.

Today every write to the table's file goes through dbf_io::write_at, and every sync through dbf_io::sync_file. These calls sit in write_changes, write_appended_record and its fallback, write_header_of_appends, set_deleted and write_in_place, and flush syncs directly. None of them leaves a trace. The table cannot answer the question the grid model needs answered: were bytes written in place since the last sync? There is already a memo_unsynced_ flag for the memo file, but nothing like it for the table's own file.

I want one narrow path for each kind of operation. A private write_bytes sets unsynced_ and then calls write_at. A private sync_written calls sync_file and then clears the flag. Each existing call site goes through these. The alternative would be to set the flag by hand at each call site. That would drift the first time someone adds a write. With the flag inside the two helpers, the tracking stays honest wherever writes happen. The public side is only a read-only has_unsynced_writes(), next to flush.

The order inside write_bytes matters. I set the flag before the write, not after. A write_at that throws partway may still have put some bytes on the file. Marking first means a failure never leaves the table claiming to be clean. In sync_written the order is the reverse: the flag clears only after sync_file returns. A refused sync throws before the clear, so the bytes stay counted as unsynced and a later settle retries. flush is const, and sync_written is called from it, so unsynced_ has to be mutable, and sync_written is const as well.

The edge cases need care. In write_appended_record's recovery path, truncate_to comes before the end-marker write. The marker write should also go through write_bytes, since it puts bytes on the file. write_header_of_appends syncs before writing the count and, with a memo, again after. Both syncs go through sync_written, so with a memo the flag ends clear, and without one the header bytes stay unsynced until a flush. replace_records is different: it moves a freshly built file into file_. That file arrives synced with every byte of the old one, so I clear unsynced_ explicitly there. The header comment should state that a whole-table replacement leaves nothing unsynced. write_in_place's final sync goes through sync_written too, so it clears the flag as the journal finishes.

The grid model is a separate piece of work in its own file, but it consumes this. It needs a timer-driven sync about a second after the last write, with each write restarting the wait. It also needs a settle_writes step that syncs at once and ends the pending wait. A refused sync comes out as write_failed with row and column -1, and the engine's failure is kept. The model probably holds a timer and calls flush when has_unsynced_writes() is true. I still need to check how flush errors are converted there.

Tests should pin down several things. A setData leaves has_unsynced_writes() true. Two writes 600 ms apart produce a single sync exactly 1000 ms after the second. After the pause fires the flag is false. settle_writes clears it immediately and leaves no timer due. With a file fault hook that makes the sync step fail as disk_full, settle_writes returns false, reports one failure with -1 coordinates and keeps the flag true. A later settle then succeeds without a second report.